The file log handler asks for its output file name and stats the file on every entry, just to check that the open file is still the one the name leads to. That stat costs more than writing the line, so heavy logging pays it over and over. The check should happen far less often. A file deleted, renamed or replaced by others should still be followed within about a millisecond, and the handler's own Clear or a new FileName should still take effect with the very next entry.

Right now LogOutput calls GetOutputFile on each entry, builds the text, and then calls OpenOutputFile. OpenOutputFile stats the name and compares the device and inode with those of the open descriptor before it writes. So every line costs a name look-up plus a stat. I want to keep the open descriptor for a short while. I'll store a monotonic time stamp, FNextNameCheck, taken from os::TStopwatch, and look the file up again only when no file is open, when that stamp has passed (about a millisecond), or when someone has flagged a change. The flag is an atomic, FOutputFileChanged, set by a new OutputFileChanged method. SetFileName calls it, and a derived handler whose GetOutputFile depends on more than FileName can call it too. Clear closes the file, so the next entry re-resolves anyway. A file emptied by others needs no look-up, because writes append to it.

I'll also settle the file before building the text. Then a failed open, or an empty name that closes the file, leaves the handler's text state, such as a pending header, untouched. The implementation moves to its own source file. Tests should pin down a few things: a new FileName and Clear act on the very next entry; a truncated file gets the next entry at its start; after a delete, rename or replace, entries reach the new file within a bounded number of later entries. The tests should poll for that rather than expect it at once.